The parameterized decode and completeness tests for relay report replies show up in test output only as bare numbers, such as "/0" or "/7". When one of them fails, nobody can tell which reply string broke without counting through the case list. Each generated case should get a name that shows the input it checks, while staying a unique, valid gtest name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Gtest therefore falls back to the case index for the name. The inputs are short report strings like "HX02FF00", "HX+1A5" or "H1", so they would make good names. They cannot be used as is, though. Characters like '+' and '-' are not allowed in test names, "HX" and "H" are near-duplicates, and some cases may repeat the same input. The shared testing_support helper header, which other suites in the project also use, probably covers this. Its IndexedCaseName takes the index plus a label, so the name stays unique even when labels clash or sanitize to the same thing. I pass info.param.reply for DecodeCase and info.param.received for CompletenessCase, using a generic lambda on info.

The plain CaseName variant suits suites that already carry a distinct description field. Here the input string alone is not guaranteed to be unique, so I use the indexed form. The new include is needed at the top of the file. I should check that every generated name registers without a duplicate-name error, and that odd inputs such as "HX-1", "HXzz0F" and "hx02FF00" still produce valid names.